The program-wide state in Database (the database kind, data and index file names, record number, change marks, the "came from" flags and the way back) is wrapped in a guard. Every write has to go through a named setter that takes a write-right token from store/program_state.hpp. This makes tests and store code clumsy: a test cannot simply put DB_ART or VON_LISTE into a state. These fields should go back to being plain members that any code, tests included, can read and assign directly. Only the setters that group several fields should remain.

Right now DB_ART is a Gewacht<std::int16_t>. It converts to its value for reading, but it can only be written through Database's setters. Each setter, such as setzeArt, setzeSatzNr, setzeVonListe, setzeVonVollinfo and setzeVonKartei, takes a Schreibrecht token, and only Schreibrechtgeber in program_state.hpp can make one. So the hover-text test includes that header just to build a Zustand or to stage the navigation flags before checking the Leistenknopf texts.

I'm dropping Gewacht and Schreibrecht and making the fields ordinary members. I'm not keeping thin setters for single fields, because they would add nothing over a plain assignment. I am keeping the setters that change several fields together. setzeVorher unpacks a Rueckweg into the VORHER_* fields. setzeDateien sets the two file names and the set flags. setzeAenderungen sets both change marks. setKarteInGebrauch still saves the current card's marks before it switches cards. These keep the grouped fields consistent, so they stay, but without the token. DATEIPFADE_SETZEN calls setzeDateien without the token, and the SATZNR_*_HOLEN functions assign SATZ_NR directly. The `<type_traits>` include goes, since it was probably there for Gewacht. Every caller that passes store::schreibrecht has to change, and so does every include of program_state.hpp. Some callers probably sit in files I haven't listed yet, so I'll search the whole project for schreibrecht. The writers' table in docs/ARCHITECTURE.md probably needs updating too.

In this test, the Zustand constructor assigns db.DB_ART directly. The rule-A loop assigns VON_LISTE, VON_VOLLINFO and VON_KARTEI and still calls setzeVorher with a Rueckweg. The expected texts stay as they are, so the tests check that the plain fields give the same texts as the guarded ones did.